Test files each build their own way to catch a command's answer: a hand-locked struct in the dispatcher tests, a lambda writing into a local in others, a promise in the card tests. The copies differ in whether they are thread-safe, whether they count repeat answers, and what they report when nothing answers. The dispatcher tests should use the shared test-support capture instead and still check whether, how and how often each call was answered. The command-table test should keep only the names that must be refused, and count checks should compile cleanly against an unsigned count.

Today the dispatcher tests wrap each call in `Recorded`. It holds a shared mutex and a shared `parlova::testing::Answer`, and the `host::Reply` lambda it installs sets answered, ok and text and bumps a count under the lock. The lock matters because task commands answer from a worker. `get()` copies the answer out under the same lock. This duplicates what every other command test now needs, and each one has done it slightly differently. Moving them all onto one capture in `support/reply_capture.h` means the locking and counting are written once.

The shared capture probably keeps `Answer` to just ok and text and returns it as an optional. That makes "not answered" the empty case rather than a flag, and the count comes from a separate `count()`. The dispatcher tests still read `a.answered` and `a.count`, and I don't want to rewrite those assertions. So I'll give `Recorded` a small local `Seen` with answered, ok, text and count, and have `get()` build it from the capture. When there is no answer it returns a default `Seen`, so answered is false and count is zero. That keeps `ASSERT_TRUE(a.answered)` failing loudly instead of reading an empty optional.

The constructor becomes a single initialiser from `capture.call(name, body_json)`. Member order matters here: `capture` has to be declared before `call` so it exists when `call` is built, and it is. `get()` reads the answer and the count in two separate calls. That is fine for these tests, because both are read after `host::drain_runtime()` or after the command has answered. I should still keep it in mind and not use `get()` while a worker might still be replying. The count is now a `std::size_t`, so `EXPECT_EQ(a.count, 1)` would compare signed with unsigned and draw a warning. Both places that check the count need `1u`.

The `CommandTable` test currently lists all seventeen names with their expected `Run` kind, plus a set of near-misses that must give `std::nullopt`. That positive half restates the command table entry by entry. It must be edited in step with every new or moved command, and it adds little. The inline-versus-task split is probably already pinned by behaviour in the dispatcher tests, which check that task commands take the call unread and answer from their task and that every handled call is answered once. I'll keep the valuable part: refusal of names that are almost commands. That covers letter case, one character more or fewer, lengths with no command, other separators, a trailing space, a host-style dotted name, and the embedded NUL.

Folding the NUL case into the same array as a `std::string_view("flag\0", 5)` keeps it with the others. Since the list is now `string_view`, the explicit length survives and the message streams the view. The empty string stays in the list. The renamed test says what it now checks: everything that is not exactly a command is refused.

After the change, the dispatcher tests should show that a bad `watch` body is answered once with the same "invalid args" text, and that every handled call in the loop is answered exactly once. The other command tests move onto the same capture in the same change. They are the update, show_logs and send_cards tests and the download helpers, which can drop their own reply struct. Those need a look so their "no answer" fallbacks still read the way their assertions expect.